When a callback delivery fails, the service waits a fixed first delay of one second before retrying, doubling up to ten minutes, plus up to a quarter more as jitter. That first delay cannot be changed. This makes the end-to-end tests that run the service against a failing receiver slow, and operators cannot tune it. The first retry delay should be configurable through the service's `callback_retry_ms` setting, keep one second as the default, and keep the existing doubling, ten-minute cap and jitter.

Today `CallbackDispatcher::retryDelayMs(attempts, jitter)` starts from the class constant `RetryFirstMs` (1 000). It doubles once per further attempt while the delay is below `RetryMostMs` (600 000), caps it there, and then adds up to a quarter more by jitter. The dispatcher calls it with `event.attempts + 1` and a uniform jitter in 0 to 1. It then compares `retryAt - event.at` with `GiveUpMs` to decide whether the event is dead. Because the first delay is a compile-time constant, every failed event in a test must wait at least a second before its next try.

I want to pass the first delay into the function as a parameter, `firstMs`, and drop the constant. I'll add `retryFirstMs` to `Options` with a default of 1 000 so existing callers keep the current behaviour, and the dispatcher will pass `m_options.retryFirstMs`. I could have made the constant a mutable static instead. But that would leak between tests and make the function impure. A parameter keeps `retryDelayMs` a static pure function that a test can call directly. The doc comment needs to say "`firstMs` doubling" rather than "1 s". The service code that builds `Options` still needs a look, so it reads `callback_retry_ms` and fills `retryFirstMs`. The delivery test then sets the value to 100 so its retries come quickly.

A data-driven test should fix the schedule with a first delay of 1 000. These are the rows: first attempt 1 000, third 4 000, eleventh capped at 600 000, and a thousandth attempt still 600 000, since the loop stops doubling once it reaches the cap and so does not overflow. With full jitter the first attempt gives 1 250 and the cap gives 750 000. A jitter of 7 should count as 1, which I need to confirm the function clamps.